The main window class carries every widget as its own public member: the profile combo, the error list, the category check boxes, the editor controls, the information labels and more. Panels and helpers receive the whole window just to reach a few of these controls, so any part of the code can touch any widget and the class is hard to follow. I want the widgets grouped by screen area (exam controls, result, categories, editor, file information) and reached through those groups. Panels should get only their own area. Visible behaviour must not change, and the window tests must keep passing against the new access path.

Today `TfrmPrincipal` builds its widgets in `construir_janela()` and keeps them as flat members. The tests reach straight into it with `janela.cboPerfil`, `janela.lvErros`, `janela.cmdExaminar`, `janela.TntRichEdit1` and `janela.caixa(Caixa::…)`. Inside the constructor, `PainelEditor`, `FerramentasOcultas` and `instalar_ver_lista` all take `*this`, and functions like `limpar_tudo` list labels from every area in one place. Nothing is broken. The cost is coupling: the editor panel can see the analysis combo, and a reader cannot tell which code owns which control.

My plan is to have the layout code return one value that holds per-area groups: exame, resultado, categorias, editor, informacao and a centro part. The window stores that value and passes each panel its group, along with the window itself. `PainelEditor` gets the editor group and `FerramentasOcultas` gets the result and centre groups. `instalar_ver_lista`, `carregar_resource`, `dispor_opcoes`, `hits`, `barraProgresso` and `layout_sem_detalhes` become functions of the view, or of the one group they need, instead of members that reach everything. I could have kept the flat members and only narrowed the panel constructors. That would leave two ways to reach each widget, and it would not settle which area a control belongs to.

Several placements need thought. `chkDetalhes`, `cboPerfil`, `cmdExaminar`, `btnSeleccionar` and `pbGeral` sit with the exam controls. `lvErros`, `lblresultado`, `gbListaErros`, `lblOutrosErros` and `painel_resultado` go in the result group. `gbDeteccao`, `gbErros` and the `caixa()` lookup go in the categories group, so the check-box accessor moves there. `lblSugestao3` and `lstsugestoes` belong to the editor even though `limpar_tudo` clears them alongside the information labels. That loop now reads from two groups, through local references `i` and `e`. `btnGuardar` is also an editor control, which matters for the test that expects it disabled after a missing file. The dictionary panel stays window-owned and is renamed `gpDicionario_`, since it is built after the view from the editor panel. The constructor also sets the `cmbautocorrigir` position hack through the editor group now.

The window tests change only in how they reach things. Every assertion keeps its value: profile index 0 and text "Rápida", five profiles, size 620×564, `gbListaErros` aligned with `gbDeteccao` when details are off, y of 263 with profile 4, seven editor rows, plain-text format on `lblresultado` and `lblformato2`, and the "&Examinar" / "&Parar análise" captions. Keeping those numbers untouched is the point. If the refactor moved or re-parented a widget, these are the checks that would show it. Some lines get longer and need rewrapping, and trailing comments move onto their own lines to stay within the column limit.

The editor test fixture follows the same pattern. `texto_editor()` reads through the editor group, and the list of actions that must be disabled during a run takes its widgets from there too. Other callers of the old members across the project probably need the same update, and I still need to check every one before the flat members go away.

The tests should show that the grouping is complete and correct. Each widget the tests touch must resolve through the area it belongs to. Signals such as `activated` on the profile combo must still drive profile changes and ini writes. `caixa()` must still return the same check boxes with the same visibility rules. One case to watch is the check box that is shown from code and then clicked: it should still switch the profile to 4 and write it.